While the language server builds a project, whether for the make, build or clean commands or for the make that follows a save, it stops reading messages. The client cannot cancel the build, other requests wait until it ends, and a save during a long build holds everything up. Builds should run without blocking the server. The command should be answered when its build ends, and cancelling the request or its progress should stop the build. Builds should run one at a time, in the order asked, and shutdown should not leave builds waiting or unanswered.

At present the "workspace/executeCommand" handler calls BuildDiagnostics directly on the main thread. It sends begin, report and end progress to the client's token, with "cancellable" set to false, publishes the diagnostics and returns {"succeeded": …} as its result. PublishBuildDiagnostics, which didSave calls, also calls BuildDiagnostics(Project) inline. Until the compiler finishes, HandleMessages does not return, so a "$/cancelRequest" just waits in the input, and no cancel path exists anyway.

I want builds on a thread of their own, one at a time, with a queue in TImpl. Each job holds its target, its mode, the request id (null for a save's make) and the progress token. Running builds side by side over the same project files would clash, so waiting in turn is the right choice. The background check already has a single worker, an atomic cancel flag and a shared Alive pointer, and I follow that pattern. The build thread passes a cancel flag to BuildDiagnostics. I still need to confirm that BuildDiagnostics accepts a flag in that position and checks it often enough to matter. Report lines and the final result are queued to the main thread with MainThreadQueue. Each queued closure checks *Alive, so a result that arrives after the server is gone does nothing. The destructor sets the flag and joins the thread.

The command's answer has to come later, so HandleMessages needs to know that a handler will answer for itself. I record the current request id and a deferred flag before calling the handler, and skip the normal response when the flag is set. Returning a special string would also work, but an explicit flag is clearer. FinishBuild sends the result or the error with the saved id.

Cancellation arrives in two forms. "$/cancelRequest" matches by id, and "window/workDoneProgress/cancel" matches by token. Both are compared in their JSON form, so the number 1 and the string "1" stay different. If the running build matches, its flag is raised. A matching waiting build is removed and answered with ecRequestCancelled. A cancelled build has seen only part of the project, so I publish nothing from it and leave the last full set in place. Its progress ends with "Cancelled". The cancel flag is reset only when the next build starts, so FinishBuild can still read it, and a build counts as cancelled only if it also failed. When the build throws, a command gets an ecRequestFailed error. A save's make has no request to answer, so it logs the fault through window/logMessage. Shutdown raises the flag for the running build and answers every waiting build as cancelled.

A save only queues a make of its project. If a save's make of that project is already waiting, it will read the new text, so I add nothing. A make that is already running may have read the file before the save, so a second one is still needed. Tokens are checked with ValidId, and an invalid token becomes null, which stands for "no progress". Progress is now marked as cancellable. The header needs declarations for StartNextBuild, FinishBuild and CancelBuilds.

Tests should cover these cases. A build command is answered only when the build ends, and requests sent meanwhile are answered first. "$/cancelRequest" for the running build, and a progress cancel of its token, each give ecRequestCancelled and leave the diagnostics unchanged. A waiting build that is cancelled is answered at once and never starts. Two saves during one build queue only one more make. Shutdown answers the waiting builds.